Row numbering in the filter tree costs too much on large queries. Every time a row is added to a bracket, or a bracket renumbers its rows from some position, the row's number string is built out of several temporary strings and then copied into the row. A large query reads and numbers a very large number of rows, so these allocations pile up. Numbering should produce the same strings as today, such as "1.2.", and send the same change notifications, while doing at most one allocation per row.

Right now TFilterBracket::AddRow and NumberRowsFrom each build a child's number as RowNo() + std::to_string(n) + ".". That creates a temporary from to_string and more temporaries as the concatenation grows, and then SetRowNo copies the finished string into m_rowNo. This runs once for every row a large query reads, and NumberRowsFrom also recurses into nested brackets, so the waste adds up. I want one helper, ChildRowNo(number), that both call sites share. It formats the integer with std::to_chars into a 12-byte stack buffer, which is enough for any int including the sign. It reserves exactly the parent's length plus the digits plus one for the dot, then appends all three parts. That is one allocation at most, and none when the result fits the small-string buffer.

Fixing only the formatting is not enough, because SetRowNo takes a const reference and would still copy the result. So I am adding a private AssignRowNo(std::string&&) next to it, reachable from TFilterBracket through the existing friend declaration. It keeps SetRowNo's early return when the value is unchanged and otherwise moves the string in and notifies rcRowNo, the same as SetRowNo. I am leaving SetRowNo alone for its other callers.

Tests should check that the numbers stay byte-for-byte the same as before: "1.", nested numbers like "1.2.3.", and renumbering after an insert in the middle. They should also check that rcRowNo fires only for rows whose number actually changed.